The dialog layer can ask the operator only one thing at a time: a message, a number, a line of text, or a folder or files. Some settings need several values entered together, such as a few text values, a file path and a couple of yes/no options, and splitting that into a chain of single prompts is clumsy and hard to cancel cleanly. The layer should offer a form: an optional explanatory text, then labelled fields that are text, a file path with a way to browse, or a checkbox, then OK and Cancel. The answer should return every field as the operator left it.

Every dialog today goes through a DialogRequest. Its kinds are Message, InputInt, InputText, Directory, OpenFiles and SaveFile. makeDialog builds a Qt dialog for the request that is not yet shown and deletes itself when closed. It fills a std::function<DialogAnswer(int)> that turns the dialog's result code into a DialogAnswer. answerWithoutUi handles the cases that can be answered without showing anything. There is nothing for asking several values at once. The header is gaining a DialogField type (Text, File, Flag, each with a label, text or flag, and a tooltip), a Form kind, and a `fields` list on both the request and the answer. This file has to build and read that form.

The form fits the existing design. Stacking QInputDialogs would mean several windows and several cancels, so I add a Form case to makeDialog and put the work in a helper, makeForm. It fills the same `answer` callback as the other cases. The helper builds a QDialog titled with request.title. If request.text is not empty, it shows that text first in a word-wrapped QLabel. A QFormLayout holds the fields, and a QDialogButtonBox with Ok and Cancel wired to accept and reject sits at the bottom. A Flag field becomes a QCheckBox that carries its own label, placed as a full-width row. Text and File fields become a QLineEdit next to the field's label. I give the edit a minimum width of about 48 'x' widths so a path is not cramped.

A File field gets a "…" button beside its edit. The comment on makeDialog says dialogs are not waited on, so the browse button must not call exec either. It creates a QFileDialog in ExistingFile mode with WA_DeleteOnClose, starting in the folder of whatever path the edit already holds. The dialog connects fileSelected to the edit's setText and calls open(). Cancelling that file dialog leaves the edit unchanged.

For the answer, I keep the QLineEdit and QCheckBox pointers in two lists indexed like request.fields. Each list holds a null where that field has no widget of its kind. The callback copies request.fields, sets `accepted` from the result code, and overwrites text or flag from whichever widget exists. Label, kind and tooltip go back untouched, so the caller can read the answer by position. The lambda captures raw widget pointers, so it is only valid while the dialog is alive. The other cases already rely on the callback running before the self-deleting dialog goes away, and this case relies on the same thing.

Edge cases: a form with no fields still shows its text and the buttons, and returns an empty list. A cancelled form still carries the fields as they were left, but `accepted` is false, so callers have to check it. Whether answerWithoutUi, or any scripted answer path in tests, should handle Form still needs a look. Probably a canned answer just passes the fields back unchanged. New includes cover the widgets and QFileInfo.

A test should send a Form request with one field of each kind, edit the line edit, toggle the checkbox, set the file edit's text, and accept. It should then check that the answer has the fields in order with the new values and that kind and label are preserved. A second case should cancel and confirm `accepted` is false.